Creating an object with ID FF in the level editor should be refused. FF marks the end of the object list, so adding it as a normal object would corrupt the level data. The user should get a "User error" message explaining that Object FF is the end marker and cannot be added. Nothing should be appended to the level, and the view should not repaint. This should work the same way as the existing refusals for special objects and for no selection.

Today CreateItem refuses two inputs. The first is ID 0, which gets the "Subtle nudge towards feature usage" title. The second is an empty optional, which gets "User error". The test loops over just those two, checking the title and that LastObjectIndex stays 0. Nothing stops 0xFF from being created, even though it is the list terminator. Inserting it probably leaves the object list cut short or unreadable. I want a third refusal branch for 0xFF. It uses the same "Tarnloft - User error" title as the no-selection case, so the title logic needs to key on the ID being exactly 0 rather than on whether an ID is present. The message text must say "Object FF marks the end of the object list and cannot be added as an object."

I'm rewriting the test as a table of ID and expected text so that each message wording is pinned down, not just the title. I'm also making the checks stronger. ObjectBytesUsed must stay 0 alongside LastObjectIndex, which confirms no bytes were written. Repaint must be false, because a refused create should not redraw. The FF check has to happen in CreateItem before any clamping or appending. I still need to confirm that the existing refusals already leave Repaint unset.